The Statistik page shows four charts (yield per day, Pareto of failing steps, the item's histogram, its run chart), each with a table of numbers beside it, but none of it can be taken off the screen. Anyone who wants to put the charts in a report or work on the numbers in a spreadsheet has to take screenshots or copy cells by hand. I want a way to save all four charts as PNG or SVG, or all four tables as CSV, in one go under one chosen name, in German and English, with a clear note of what was written or what went wrong.

The page is built in CreateStatisticsPage. A filter row holds the item choice, the first-pass check box and the "Anzeigen" button, followed by the stretching LStatInfo label. Below it sit four chart views, CVStatYield, CVStatPareto, CVStatHist and CVStatRun, and each has a table beside it: StGStatYield, StGStatPareto, StGStatItem and StGStatRuns. Labels come from kStatTexts as German/English pairs. Nothing on the page writes a file, so the data leaves only as a screenshot.

I'll add an export button to the filter row, just after Show and before LStatInfo, so LStatInfo can double as the place for the result message. Its label goes into kStatTexts as "Exportieren ..." and "Export ...". I considered a format combo box, and also asking for a name for each chart, but both add clicks and widgets. Instead the user picks one name, and its suffix decides the format: .png or .svg saves the four charts, .csv saves the four tables. The files are named from the chosen path's directory and complete base name plus a part tag: NAME-yield, NAME-pareto, NAME-histogram and NAME-run, each with the chosen suffix. The file dialog has filters for the three types. Before opening it I check env_.fileName, the way the page's other file choices probably do, so tests can hand in names without a dialog.

For the charts I rely on charts::ExportChart from the chart code. I pass the chart's current size so the file looks like the screen, and I take its reason string when it fails. For CSV I write the table's header texts and then each row, joined by commas. As in the history's CSV, a cell is quoted when it contains a comma, a double quote or a newline, and quotes inside it are doubled. The text goes out as UTF-8 with a trailing newline through app::SafeSave::Save, and anything other than SaveStatus::Ok counts as a failure. I don't get a reason text there, so the message names the target file.

The edge cases are these. An empty name means the user cancelled, so I return silently. A suffix other than png, svg or csv is compared in lower case so ".PNG" still works; any other suffix writes nothing and puts a message naming the file in LStatInfo. A table cell or header item can be null, and that becomes an empty cell rather than a crash. At the first part that fails I stop and report "nicht geschrieben"/"not written" with the reason, so the user isn't told about a partial set as if it were complete. If all four succeed, the message lists the file names that were written. Exporting before Show just writes whatever the views and tables hold at that moment. I haven't checked whether that is empty or stale, and it may deserve a look.

Beyond the page itself, the form's header needs the StatisticsExport declaration with a comment on the naming scheme. The new includes are SafeSave.h, QFileDialog and QFileInfo.

The existing keyboard-walk test already fills the Statistik page, so I'll extend it. It will queue "stat.svg" and then "stat.csv" as file names and click BTStatExport once for each. Then it checks that all four stat-PART.svg files open and contain "<svg" in their first bytes. It also reads stat-histogram.csv and expects the second line to be "n," followed by the value count. That line is the first data row of the item table, and checking it confirms the header row, the separator and the row order all at once.